Old-style JPEG TIFF pages sometimes show the wrong picture. The embedded JPEG stream can differ in size from the page dimensions, as with an EXIF thumbnail directory. On tiled pages the stream holds only one tile or just tables. In every such case the stream is decoded and returned as if it were the whole page. These pages should be refused instead, so callers never get a wrong image presented as the real one.

DecodeOldJpeg copies the JPEG interchange stream that the page points to into a separate buffer. It decodes that buffer with Jpegfilt::ReadJPegStream into a scratch TIOParamsVals, then copies the JPEG warning fields into params. Nothing checks that the stream actually matches the page. A tiled page's stream is one tile or only tables, and a stream whose size differs from ImageWidth/ImageLength is some other picture, such as a thumbnail. Either way the decoded bitmap is not the page.

I plan a first pass of ReadJPegStream with the final argument set to true, which I take to be the header-only read that fills Width and Height. I then refuse the page if progress was aborted, if the page is tiled, or if the page has positive sizes and they don't match. A page with no usable size, such as an EXIF thumbnail directory, keeps working. After the check I rewind the buffer and run the real decode. IsTiled currently sits in an anonymous namespace in another file, so it has to move out and get a header declaration. Tests should cover three cases: a size mismatch is refused, a tiled old-JPEG page is refused, and an unsized page still decodes.